When a process sends a message or a bring-to-front request to the window that owns a title, it cannot tell whether the owner actually took it. The send counts as a success once the bytes are written, even if the owner then turns the peer away because all its places are taken, has gone away, or never gets round to reading. Callers need a way to wait, with a time limit, until the owner has accepted everything sent so far. They should get a clear failure if it was refused, the owner ended, or time ran out.

Right now `RemoteWindow::Send` loops until the whole record has been written to `m_fd` and then returns true. Nothing is ever read back, so "true" only means the kernel took the bytes. The owner side can turn a peer away when it is full. The test for that case only checks that nothing breaks, not that the sender learns about it. I want the sender to count what it has sent and then read the owner's answers. I'll keep an `m_unconfirmed` counter that `Send` increments after a complete write. The move constructor and move assignment must carry the counter over and zero it in the source, or a moved-from object would keep stale state.

The waiting call takes a timeout, defaulting to five seconds, and works against one deadline rather than a per-read timeout. Several answers may arrive in separate reads, and the total wait should still be bounded. Each round I poll for the time that is left, retrying on EINTR. Then I recv without blocking, asking for at most the number of answers still outstanding and never more than the small buffer, so I don't swallow bytes that belong to a later exchange. EINTR and EAGAIN loop again. A zero or an error means the owner closed without answering: it turned us away or it ended. In that case I close the fd, mark it -1 and return false. Any answer byte other than `kTitleRecordTaken` means refusal, so I return false. Otherwise I subtract the bytes received from the counter, and the call succeeds once the counter reaches zero. The owner has to write one such byte per accepted record, which I still need to check on that side.

The test should pin down both outcomes. When every place is held by peers that have not been idle long, a new sender's post must fail to confirm within a couple of seconds. After the idle limit passes, a fresh sender's post plus bring-to-front must confirm while the owner collects both, with the wait running on another thread.